Drawing into a picture box is slow when a program issues many small calls such as PSet, Line, Circle and Print in a loop. Each call appears to do the full setup and screen-refresh work again. Drawing should get cheaper with no visible difference. The image must match, pixel for pixel, what a surface painting on a plain image produces. A raster operation must not leak into a later Cls or Print. A copy taken from the box must not change when drawing continues. Every drawing must still reach the screen.

Today the picture box draws through a PainterSurface bound to its backing image_. In image mode, PainterSurface::paint builds a fresh QPainter on the image for every call, turns antialiasing off, runs the draw, and lets the painter end. That is correct, but a loop of thousands of psets or short lines pays for a painter begin and end each time. The box probably also asks for a widget update after every call. Both costs grow with the number of calls rather than with the amount drawn.

My plan is to let the surface keep one painter open between calls, behind a keepPainterOpen switch, with endPainting to close it. The box turns this on for its own surface. Plain PainterSurface users keep the per-call painter, so they still serve as the reference behaviour. In the box, a repaintPending_ flag means only the first drawing call after a paint requests a repaint. Later calls ride on that pending request. When the paint happens, the flag clears, so the next drawing asks again. I prefer this to a timer-based flush because it never delays the screen beyond the next event loop pass.

The risk of a kept painter is leftover state. A fresh QPainter starts each call with clean defaults, and a reused one does not. The clearest case is the composition mode: a NotCopyPen or MergeNotPen line leaves a raster operation on the painter, and Cls or Print would then draw inverted. So every call on the open painter first resets to CompositionMode_SourceOver. Operations that need a raster op set it again themselves. Pen, brush and font are probably already set per call, but I still need to check each draw path for anything else it assumes is default, such as clip or transform.

The kept painter also changes how copies behave. QImage is implicitly shared, and an active painter writes into the image's data directly. A copy returned by image() could therefore go on changing as drawing continues. So image() should end the painting, or detach, before it hands out the copy. The same concern applies wherever image_ is read or replaced. That covers the paint event, a resize through ensureImage or syncSize, and the surface's own size sync. Any of those that reallocates the image while the painter is open must close the painter first. I still need to look at each of them.

Most callers elsewhere do not change. The surface keeps its old path whenever keepOpen_ is off, and the widget-painter branch is untouched.

The tests should pin down four things. First, run a mixed sequence through the box and through a PainterSurface on a white QImage. The sequence includes a filled box, raster-op lines, a dotted style, circle and arc, a wide pset and line, and text. Compare the two images for equality, and check the result is not blank. Second, after a NotCopyPen line, Cls followed by red text must show no cyan, must show red, and must leave the cleared area white. Third, an image() copy taken before more drawing keeps its white pixels, while the live image shows the new blue box and black point. Fourth, with an event filter counting paint events on a shown box, a burst of lines produces a repaint. After that repaint settles, one more line produces another, and the grabbed widget shows both colours.